The folder-box drop test never checks a drop whose items include a web address, so nothing confirms that such a drop leaves the typed folder unchanged. A file manager or browser can send one, and the box should ignore it. We want coverage on both Qt and Windows.

ADroppedFolderFillsTheFolderBox types "typed" into the folder box, drops each row's items on it, and checks the box against the expected text. The rows already cover a folder, a file (which gives its parent folder), the root, two items at once, and a path that leads nowhere. No row drops a web address. The Qt driver's Drop turns every item into a local-file URL, so a test has no way to mix a real web URL into a drop. I'll have QtWindow::Drop pass any item starting with "http://" as a plain QUrl, and I'll note in the WindowDriver comment that a Windows drop carries only paths, so there the same item arrives as a path that leads nowhere.

The new row pairs "http://example.com/" with a real folder and expects "typed". That pins down that one web address among several items changes nothing. Because it has two items, it also falls under the existing several-items rule. Since the rows are being reformatted anyway, I'll put one per line so they stay readable, and update the heading comment to mention the web address.